The QFPMatchFinger benchmark does not measure the matcher the way the terminal uses it. The terminal holds one live template and compares it with many stored ones; each stored one is new to the matcher. The benchmark instead cycles through pairs where both sides change on every call. The minutia cases also build their data once per function, so the 77-minutia run silently reuses the data made for 40. I want comparisons per second that reflect this one-live, many-stored pattern, both genuine and impostor, and a correct minutiae count for each argument. That way, changes to per-template preparation show up honestly.

Today the benchmark builds a list of independent pairs and walks it, calling QFPMatchFinger(first, second, 2) with a new pair each iteration. In the minutia cases, each pair is two impressions of one finger (genuine) or of two fingers (impostor), with 64 pairs. In the print cases, each pair renders and extracts a plain impression and a shifted, rotated, noisy one, 8 pairs in all. Both sides change on every call. The matcher keeps a prepared form of a template together with the bytes it was prepared from, so this pattern never lets the live side be reused. The terminal's real pattern keeps the live side and feeds it a stream of stored templates. The matcher is about to precompute more per template, including pair geometry and box counts, which makes that gap matter more.

There is also a plain bug. BM_GenuineMinutiae and BM_ImpostorMinutiae hold their pairs in a function-local static initialised from state.range(0). The first registered argument, 40, fixes the data, and the run labelled 77 then measures 40-minutia sets.

I will restructure the data into galleries: one live template plus the stored ones it is compared with. Run keeps the live template fixed over its stored list, moves to the next gallery when that list is used up, and wraps around. For minutiae, I make Fingers + StoredPerLive fingers. Each live template is a fresh impression of finger f. Genuine stored templates are further impressions of f. Impostor stored templates are impressions of fingers f + 1 + s. With both constants at 8, that index reaches at most 15, which stays inside the 16 fingers made. To fix the range bug, the galleries are cached in a map keyed by (genuine, minutiae) rather than in one static per function. That is fine here because the benchmarks run on one thread.

For prints, rendering and extraction are expensive, so I build one shared set once. Per finger it holds a plain template and StoredPrints moved ones, each with a different seed, shift and rotation. Genuine galleries pair the plain template with its own finger's moved ones. Impostor galleries take moved[(k + 1 + m) % PrintFingers][m]. With an offset of 1 to 4 modulo 6, this never lands on finger k itself. Sharing the extracted templates means genuine and impostor numbers come from the same templates, which makes them easier to compare.

I would rather not let the matcher's cache decide what gets measured by accident. Within a gallery, consecutive stored templates are distinct. The last stored of one gallery and the first of the next also differ, and so does the live side. The full cycle only repeats after all galleries are done. Whether that is long enough to defeat any cache the matcher keeps for the B role still needs a look at how preparation is cached. I am also adding an explicit comparisons/s rate counter and ArgName("minutiae") so the output reads directly. The headers change accordingly: the map is new, and algorithm is no longer needed.

A quick check should confirm three things: that the 77-argument run really gets 77-minutia templates, that genuine galleries score as matches, and that impostor galleries never pair a finger with itself. The numbers are only meaningful if those hold.